The equity pane's overview and history tabs apply quote and event answers on the main queue in whatever order they arrive. When a tab makes two requests of the same kind, for example the day's minutes when an equity is given and then a period the user picks, the earlier request's answer can come last and overwrite the newer one. The chart and date range then show stale data, or an error is raised for a request nobody cares about anymore. Each tab should show only the answer to its latest request of each kind, quotes or events, whatever order the answers come back in.

Today fetch in EquityQuotesViewController asks the provider and, on the main queue, calls apply when the tab still exists (checked through the QPointer) and still shows the query's equity. That check is the only filter. Within one equity, answers are applied in arrival order, so a slow reply to an earlier request replaces the result of a later one. The overview tab hits this directly. Giving the equity requests the day's minutes, selecting a segment requests a period, and if the minutes answer comes back second, or fails second, it wipes the period's quotes or reports an error.

I plan to give each request a sequence number and drop an answer whose number is no longer the latest. Quotes and events are fetched independently and must not supersede each other, so I keep one counter per kind: a FetchKind enum with quotes and events, and a small array of uint64_t indexed by it. fetch takes the kind, increments that slot, and captures the slot and number. On the main queue the answer is applied only if the counter still equals the captured number, and the existing equity check stays. I considered cancelling the provider request instead, but nothing in the provider call offers cancellation, and dropping answers on the main thread needs no locking.

All callers in OverviewViewController and HistoryViewController have to pass a kind, and the class comments should stop saying that answers are applied in arrival order. One existing overview test answered "the quotes" without saying which request, so it now needs to target the period's request. A new test should answer the period first, then fail the day's request, and check that there are no errors and that two quotes are shown along with a date range.